The sources are formatted unevenly. Includes are not in alphabetical order, and some lines run past the column limit while others are wrapped early. I want the whole tree, including the GUI entry point, to match one consistent formatter style so that future diffs show real changes instead of layout noise.

In the GUI main file, the include block interleaves gui headers with core ones: application.h sits between datamodule.h and appcontext.h, and mainwindow.h comes before programfolder.h. The call to setApplicationDescription also runs past the line width the rest of the tree uses. Other files have the same problems. Short accessors are on a single line, the include order is wrong, and some wraps break lines earlier than the limit requires. The likely cause is that nobody has run the formatter across the whole project.

I sort the includes alphabetically, so every core header comes before the gui ones, and I break the description argument onto its own line. Nothing else in this file should move. The behaviour stays the same, and include order matters here only if some header depends on an earlier one, which sorting could expose and which the build will catch. A behavioural test doesn't fit this work. A successful build, plus the formatter reporting no further changes, is what I should check.